The sharpening tests after noise reduction check very little of the actual arithmetic. The single-pixel test runs only in Lab mode, with the chroma amount at zero and the strength the same everywhere. It checks the centre's lightness, that a and b are left alone, and only that one ring pixel drops below the field. The RGB path, the colour channels under a non-zero chroma amount, the exact neighbour weights and the use of each pixel's own strength are not checked at all. I want one test that fixes the complete result of a single sharpening step by value, in both modes, so that a wrong weight or gain cannot pass.

Today SinglePixelInAFlatFieldLab uses the spot helper to set up a 12×12 Lab image with one bright pixel at strength 1. It runs sharpenAfterNoiseReduce with a chroma amount of 0 and checks three things: the centre's L against v + (v − f) × a × 11.6, a and b coming back as v+1 and v+2, and pixel (7,6) being below f. A separate test, FlatNeighbourhoodKeepsItsValue, checks that a flat field of 77 comes back unchanged. Nothing checks the RGB branch. Nothing checks a non-zero chroma gain or the 24 individual neighbour weights, and a uniform strength cannot catch a gain taken from the wrong pixel.

Working from the function, I can write one step in closed form. For an isolated impulse h on a field f, the high-pass is h at the centre. At an offset e with |e| ≤ 2 on both axes it is −w(e)·h/11.6, and farther out it is zero. The weights are 0.1/0.3/0.5 on the outer ring and 0.7/1.0 on the inner ring, 0 at the centre, and they sum to 11.6. Multiplied by 11.6 and the gain, the addition is 11.6·h at P and −w(e)·h at P+e.

In Lab, L gets hp0 times gl, and a and b get their own hp times gc. In RGB the step works on luma. Y' is Y(c) + Y(hp)·gl. R' and B' keep their chroma offset from Y and add (hp − Y(hp))·gc. G' is solved back from Y' with the 0.299/0.587/0.114 weights. Both gains are the pixel's own strength times sharpAmount or chromaSharpAmount. I'll put this derivation in a comment above the test so the expected values can be read and checked by hand.

I'll make it one test run twice, with isLABmode as the parameter, rather than two copies that could drift apart. The impulse gets a different h for each channel (100, 40, −20) on a different f (50, 60, 70), so a swapped channel shows up. Both amounts are non-zero and differ (0.5 and 0.8), so luma and chroma gains can't be confused. The strength varies per pixel as 0.25 + 0.05·((x + 2y) mod 5). That way a neighbour's expected value depends on its own strength and not the centre's. The impulse sits at (6,6) in a 13×13 image, so the whole 5×5 neighbourhood stays inside. Every pixel in the image gets compared, all three channels, to within 2e-4. The failure message names the pixel and channel.

Comparing every pixel also covers what the flat-field test was for. Pixels more than two steps from the impulse have zero high-pass and must come back as f to within 2e-4, so FlatNeighbourhoodKeepsItsValue becomes redundant and can go. The old single-pixel Lab test goes too, since the new one checks more than it did. The zero-amount, strength-floor and cancel-polling tests stay as they are.

For the setup I'll fill src directly with fillInterior, then generatePadding, then copy src into dst with flimageToFlimage and write the strength map row by row. I do this by hand because spot only makes a uniform map. The file needs cstdlib for std::abs and string for the instantiation's name generator, which labels the two runs Lab and Rgb. The header comment's list of what the file covers should now name the worked step and no longer the single-pixel formula.